The phase-shift option's table parsing has untested corners. A path that is neither an inline table nor an existing file, and a table with empty items such as " ; G: L1C 0.25;", are not pinned by tests. Each should behave predictably: skip with a clear message, or apply the real entries.

The ShiftPhase Tables test covers inline tables: valid entries, bad values such as 'abc', and an entry without a value such as "G: L1C". It does not say what happens when the argument looks like a file path that does not exist, or when the table has blank items around the separators. Either could turn up easily from a user typo. I want both cases pinned. For a nonexistent path like "/no/such/pstbl.txt", the text should fall back to being read as a table. It has no ':', so it should be skipped with "skipped invalid phase shift: no ':' in phase shift '/no/such/pstbl.txt'". G05 and G07 should stay 0, and R01 should stay NaN.

For " ; G: L1C 0.25;", the empty items should be ignored quietly. The G entry should apply 0.25 to G05 and G07, and R01 should stay NaN. The header comment should echo the argument as given, followed by the "G L1C  0.25000" line between dashes, and no warning is expected. If the parser currently logs or rejects empty items, I probably need to adjust it so these cases hold.